The game's window title and other text are hardcoded in Japanese, so players who don't read Japanese see untranslated strings. The game should load translations at startup and show the window title in the player's language, falling back to the Japanese original.

Right now SetUpPlatform passes the literal "ソラリット" straight to platform::SetWindowTitle, and nothing loads any translation data before the platform starts. The title is the first user-visible string, so it has to go through Tr, and the translation catalogs have to be loaded before RunProgram calls SetUpPlatform. That is why I am adding a separate StartTranslation entry point, declared alongside RunProgram, which main calls first. Loading inside SetUpPlatform is the alternative, but it is already tied to window setup.

StartTranslation asks platform::ProgramFolder for the base path and hands translation::Start two candidate directories. One is the locale folder next to the executable. The other comes from SOLARIT_LOCALE_FROM_PROGRAM, which the build probably defines as a relative path for development layouts. If neither directory has a catalog, Tr should return the source text unchanged. main ignores the return value, so a failed load must not block startup. A test should pin down that Tr passes text through when nothing is loaded and translates when a catalog is present.